The WPS method page keeps its run course in a single static shared by every instance. Two pages, or a test page and a leftover one, therefore see each other's status history, and tests must reset it by hand. Each page should track only its own course.

Right now TFrameWPSMethod declares a public static CWpsCourse Course. BtnNextClick resets it at the start of each Connect, and RecvWPSStatus feeds each status into it through OnStatus. Because it is static, the course state lives outside any one page. A second instance, or a test fixture that builds a fresh page in init, inherits whatever the last run left behind. That is why the test init has to assign TFrameWPSMethod::Course = CWpsCourse() explicitly. Nothing about the course is global in nature: it describes one run of one page.

I'll make it a private member, m_course, and keep the per-Connect reset in BtnNextClick. The static definition in the source file goes away, and RecvWPSStatus uses the member. The test's manual reset should then be dropped. TickCount stays static, since tests legitimately swap the clock globally. A test should pin down that a fresh page starts from a clean course without any external reset. It should also show that each Connect still starts a fresh course, so a start status seen in an earlier run does not carry over.